When the X server connection is lost, the program writes one line to stderr and exits with its own status. That line never reaches the program's log file, so anyone reading the log afterwards cannot tell why the game stopped. The line should also land in the log whenever one is open, and the X11 test should confirm that it does.

Today the lost-connection handler installed by InstallX11ErrorHandlers writes its line to stderr and ends the process with kX11ConnectionLostExitCode. The log lives in CKivLog behind a lock and a stream. A handler that ends the process on any thread cannot take that lock or flush that stream. So I'm giving the platform a sink it calls with the whole line, set through plat::SetFatalLogSink. The program plugs in a log function that does one open-append-write straight to the file. RunProgramApp sets the sink once the window system is active and clears it before the window system goes. Keeping the sink a plain function pointer in the platform layer means the platform never depends on the core log. The log-side function returns false while the log is disabled or has no path, and the handler probably should not care whether the write worked.

For the test, the forked child in ALostConnectionEndsTheProgramWithItsOwnStatus installs a sink that writes "log: " plus the line to stderr. That is enough to prove the handler hands the sink the exact line it prints. Beside the existing check for the plain stderr line, I check that the marked copy appears too, with a message naming what went missing.